Several source files, including the login widget, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped or joined differently from what the formatter would produce. A formatting check, or simply running the formatter, rewrites these lines, and that noise drowns out the real edits in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the login widget constructor, the loop that sets retain-size-when-hidden on the three tip labels starts its braced initializer list on the `for` line, and that line runs past the limit. In `applyLanguage`, the English branch's `setStyleSheet` call with the `company_En.png` border-image is also too long. Both are purely layout problems. The lines only need to wrap the way the formatter does it: the initializer list starts on its own continuation line, and the `QStringLiteral` argument breaks after the open parenthesis. I will run the formatter instead of wrapping by hand, so the result matches whatever the configured style is. The same pass fixes the other files that drift, such as the title widget, the user dialog, the quit dialog and the test data rows. In some of those files the formatter joins lines that now fit, rather than splitting them.

Nothing semantic should change. The loop still covers the same three labels, and the same stylesheet strings and fonts are applied. No new test is needed. The existing tests, including the operator account data rows whose `<<` chains get rewrapped, should still pass unchanged, and a formatter check should come back clean.